The timing preview always shows the whole picture, even when the chosen export policy crops every frame to a smaller canvas. Users cannot see what the export will actually write, so framing mistakes only show up after exporting. The preview should be able to show just the part of each picture that the export keeps. When the export keeps the whole picture, it should show everything as it does now.

Today RamPreview sends the worker the name, scale, target size, force flag and scale policy. The worker then fits the full picture to the target with fitBy. Nothing tells it about an export crop, so the view cannot match the output. I want one property on the item that holds the kept size, settable from QML. A helper on the QML side can derive that size from the policy and crop dimensions, using the same ExportFraming rule the exporter's fitIntoCanvas uses. That way preview and export agree on where the cut falls. I could instead crop in the paint step on the interface thread. But then the worker would decode at the wrong size, and cached pictures of different framings would collide.

So I add a QSize exportCrop property with a NOTIFY signal and a member, and normalise any empty size to a null QSize. That keeps "no crop" as one value and avoids needless re-requests. The setter requests a new image at once and marks an update pending. The size goes to the worker as two more parameters, sent as zero when empty, so older requests still parse as no crop. The cache key has to gain the crop too. A test should check that an empty crop shows the full fitted picture, that a crop matching the picture counts as uncut, and that crops round-trip through the request parameters.